The tag cache tests build their sample entries in two places, each by hand and each with a different set of awkward values. The entry used by most tests has a title with a newline and a tab and artist names containing "/" and "; ", but no carriage return, accent, duration or compilation flag. The save-and-load test has those, but plain artist names. Neither covers everything a cache file must survive. I want every cache test to use one sample entry that holds all these awkward values, so a save/load round trip is checked against the worst case everywhere.

Today TwoEntries builds a read entry for "a.mp3" with the title "Line\none\ttab", the artists "A/B" and "C; D" and track 3, then adds an unreadable "b.mp3". The save-and-load test builds its own entries in a loop over three paths. It gives them the title "T\t\n\r" plus an é from fromUtf8, the artists "x" and "y", a 1234 ms duration and the compilation flag. Each fixture covers half the hard cases, so tests using TwoEntries never meet a carriage return, a non-ASCII letter, a duration or a compilation flag. The round-trip test never meets a separator inside an artist name, which matters if artists are stored joined or split on "; " or "/".

I'll add a static helper, Tagged(Path, Stamp), that returns a read entry with the union of these values. The title gets tab, newline, carriage return and é. The artists become "x/y" and "z; w", plus the duration and compilation flag. TwoEntries and the loop both call it. One shared builder avoids two fixtures drifting apart again. The é is written directly in the source, which relies on the file being UTF-8 and on the char-pointer to QString assignment decoding UTF-8; I should confirm that holds for this build. The track number drops out of the sample. Any test that checks track 3 would need a look, though probably none does beyond comparing whole entries.

In the loop I'll stop asserting Entry.Stamp.IsValid() separately. The later FindCurrent check on Odd still depends on a real stamp, so a bad stamp should still fail the test, though less directly. I'll also fold the null check and the equality into one QVERIFY. The old QVERIFY-then-QCOMPARE was not unsafe, since QVERIFY returns on failure, so this is only about brevity. The cost is that QCOMPARE printed both values on a mismatch and the combined QVERIFY does not.

What the tests must pin down stays the same. A loaded cache has three entries, the entry for an unchanged file equals what was saved, and changed or missing files are not current while a missing file still keeps its tags. The difference is that the "equals what was saved" check now runs over the hardest strings. Other tests built on TwoEntries that compare titles or artists against literals need checking against the new values.